When new odds arrive for the race on show, the prediction figures on the odds sheet vanish. The popularity refresh empties the prediction, its rank and its difference to the popularity figure, and nothing fills them again. The prediction agreement score then goes blank until the user runs the calculation again. After any odds, mining or result refresh, a race that has been calculated should still show its prediction, rank, difference and all three agreement scores. A race that has not been calculated should show only the popularity and forecast scores.

Right now showCombinedFigures takes only the card and calls ShowScores with CalculateScore of the odds sheet. showMining and showKekka call it at the end, and showOdds calls it just before redrawOddsView. In showOdds, FillPopularityColumns first empties columns 6 to 17, and that range covers the prediction column and the columns derived from it. So after an odds update, CalculateScore sees no prediction and the third score label ends up empty, even though the race was calculated. The mining and result refreshes recompute scores from whatever prediction is still there. Probably nothing wipes it on those paths, but the result refresh also changes the arrival order, so the arrival rank among the predicted runners needs refreshing there too.

I'll make showCombinedFigures rebuild the prediction side before scoring. SetYosoku reads the starters sheet and writes the prediction onto the odds sheet, honouring settings.AutoTuning. That is why the function now needs the Settings and why all three callers pass app.settings. After that come CalculateYosokuHensa for the difference, PutJyuni on sheet3::kYosoku for the rank, PutKekkaJyuni on sheet3::kKekkaNyusen for the arrival rank, and then the scores. Another option is to stop the popularity fill from emptying those columns. Rebuilding from the starters sheet keeps one source for the prediction and keeps the result ranking current. Doing it in the shared helper covers every refresh path. When no calculation has been run, SetYosoku should leave the prediction columns empty, so only the popularity and forecast scores get values. I still need to check that SetYosoku behaves that way on an uncalculated card.

The test should open a race whose horses have past runs and a quick result, then run the mining, odds and result updates. Before calculating, the third score should be empty. After Calculate, a fresh UpdateOdds should leave the same prediction text in its row and a non-empty prediction rank, and the prediction score should still be there.